Startup is slower than it needs to be. The wheel-panning helper decodes all eleven of its cursor images as soon as it is constructed, and the screen cursors are all decoded up front as well. Most views are never panned, and a start only shows one or two screen cursors, so this image work is wasted. It should happen only when a cursor is first needed, and panning must behave exactly as it does now.

Right now the TWheelMaster constructor loops over cursors_ and builds every QCursor from ResourceImage(ResourcePath(CursorFiles[k])) with CursorHotSpot. That means eleven PNG decodes for every instance, even though most users never middle-click to pan. The inline Cursor accessor in the header just indexes the array. My plan is to move the decode into Cursor itself. It checks a per-slot flag in a cursorRead_ array, builds the cursor on first request, and returns a reference to the cached entry. Cursor is const and public, so both arrays have to become mutable. The other option would be a single load-all-on-first-use, but that still decodes cursors that are never shown, and per-slot costs little. Start and ShowCursor must go through Cursor() rather than index cursors_ directly, or they would pass a default-constructed QCursor to setOverrideCursor.

cursorRead_ must be value-initialised so every flag starts false. The returned reference stays valid because std::array never reallocates. This is probably used only on the GUI thread, so there's no locking. The screen-cursor table gets the same lazy treatment, and LoadScreenCursors goes away, so its callers need a look. A test should check that Cursor(which) returns a cursor carrying the expected pixmap and hot spot, and that repeated calls return the same object.